The stage-controller code in InstrumentLinks uses names that read poorly. The private frame-exchange helper is called after the "Te" frame format instead of the stage link it talks to. The test-mode setter takes a negated boolean, "noWait", which makes call sites and conditions hard to follow. Rename both so the stage API reads consistently, with no change in behaviour.

Right now ExchangeTeFrame builds a frame with BuildTeFrame, gives up with an empty Exchange if the frame length isn't kTeFrameLength, and talks over the TempStage port. WriteStageParameter calls it for the write, and again for the read-back when one is present. The "Te" prefix names the wire format, but every caller thinks in terms of the stage, so I'm renaming it ExchangeStageFrame. That matches WriteStageParameter and SetStageTestMode. The helpers that really are about the format, BuildTeFrame and kTeFrameLength, keep their names. SetStageTestMode's second parameter, noWait, produces the double negative "if (!noWait) WaitLinkFree()". Renaming it withoutWaiting reads more naturally while keeping the same polarity. I'm not flipping the parameter to a positive "wait" flag, because that would silently invert the meaning at every existing call site.

The declarations in the header change the same way. Because the function is private, the only callers are inside the class. Any other calls to the old name still need a search so the build stays clean. A parameter rename can't affect callers. No behaviour changes, so existing tests should pass untouched. A check that a test-mode toggle still skips WaitLinkFree when asked not to wait would confirm the polarity survived.